When an editor page shows values that were read from the fiscal module, nothing on the page says where they came from. After the module is unplugged, or after a reconnect, the page still shows the old values as if they were live, and the user cannot tell them from fresh data. The page should say clearly, above its controls, when its values were read and that they come from a module that is not connected, or from an earlier connection. When the values are current, or none were read, it should say nothing. A page with more than one "Zapíš do FM" button must also keep each button's own enable condition.

Today EditorPage remembers which connection the last read was made on. markRead() stores LinkOwner::Connections() in readConnection_, and readOnThisConnection() uses that value to hold back "Zapíš do FM". The page never records when the read happened, so nothing can tell the user that the values are stale. saveEnabledWhen() also keeps the extra condition in the single member saveExtra_. If a page registers two save buttons, the second call overwrites the first condition, and both lambdas then check whichever extra was registered last. This matters more now because MakePageButtons is going to walk up the parent chain to find the EditorPage, so buttons placed inside a page's groups will reach saveEnabledWhen too. I'll capture extra inside each returned lambda and drop saveExtra_.

For the notice, I'll store readAt_ = now() in markRead() and derive the text in dataSourceText(). It returns empty if nothing was read (readConnection_ == 0) or services aren't ready. Otherwise it gives "Údaje z <d. M. yyyy HH:mm>" followed by ", modul nepripojený" when the module is disconnected, or ", z predchádzajúceho pripojenia" when Connections() has moved on. On the connection the data came from, it returns empty again. The disconnected check comes first, so an unplugged module says "nepripojený" even if the connection count also changed.

Where to put the label: each page builds its own layout, and the layout kinds vary, so I don't want to touch every page. QLayout::setMenuBar gives a top slot on any layout type. I'll create the QLabel lazily, only when there is text and the page has a layout, and keep it in a QPointer. Afterwards I update its text and accessible name and hide it when the text is empty. UpdateDataSource() runs from markRead() and showEvent(). The window has to call it on every page when the connection changes: when connected, when probing ports and when not found. That part is a loop over findChildren<EditorPage*> in THlForm.

Tests should pin down four things. A never-read page shows no banner. A page read and then disconnected shows the date text with "modul nepripojený". After reconnecting it shows "z predchádzajúceho pripojenia". A fresh read hides the banner again. A further test should register two saves with different extras on one page and check that each keeps its own condition.